The reference catalog behind the reference cell's suggestions is rebuilt at every open from nearly every row, as a JSON object keyed by upper-cased reference. Each entry costs an insertion and a duplicate check, and an arena is kept just for these entries. That is a lot of work for data only suggestions read. The catalog should be cheap to gather. Suggestions should stay the same: the first five distinct matches, in the order first met, each listed once.

Today `References()` returns a `Json::object&` that works as a set, with each upper-cased reference mapped to the value 1. The entries live in a `boost::json::monotonic_resource` arena inside an optional `ReferenceCatalog`. Gathering it inserts a key per row, so every row pays for a hash lookup and a repeat check. The only reader is the search behind the reference cell, so that cost is mostly wasted. I will store the references one after another in a single buffer, with a vector of end offsets, in row order, and skip no repeats while gathering. The search drops repeats instead: it keeps the first five distinct references matching the typed prefix, without case, in the order first met. That is the same result a set would give.

The public `References()` becomes a `QStringList`, each reference once, in first-seen order. Callers that serialised the old object, including tests, need updating. `ReferenceAddToCatalog` must not create a second entry. `CatalogsLoader` gets a `WalkEnd()` so the rows can change before `Commit`. Tests should cover repeats, no match, an empty prefix, a prefix longer than any reference, accented text and the Kelvin sign.